One row in the number conversion test data, "huge, negative exponent", is wrapped by hand in a way the project's formatter would not produce. The wanted outcome is that it matches the formatter's output, so running the formatter over the tests gives no spurious churn and reviews stay focused on real changes.

In leading_data, the "huge, negative exponent" row keeps the input expression on the newRow line and lines the expected value, Fails, up under it. The rest of the test suite is being brought into line with the formatter's preferred style. For this row, too long for one line, that style breaks right after the newRow(...) call and puts the whole chain of streamed values on one continuation line, indented. The row is reformatted to that form. Rows that already fit on one line keep their layout.

This is whitespace only. The data is unchanged: a "1" followed by 400 zeros with an "e-5" exponent, expected to fail. The row name is unchanged too. No test result should change. The other test files get the same treatment in the same pass. The check is that the data-driven test still lists the same rows and passes as before, and that running the formatter again changes nothing.